The script parser and the expression evaluator each decide separately where a bracketed variable name ends. The rules are that brackets nest and that brackets inside single or double quotes do not count. Because these are two hand-written copies, a fix to one can leave the other behind, and then the parser accepts a name that the evaluator reads differently. I want one shared rule that both sides use, with today's behaviour kept exactly. The same applies to the condition of `if`, `while` and `repeat … until`: it is read and captured the same way in three places and should be handled once.

In the parser, the anonymous namespace has a helper `BracketEnd`. It starts at a `[`, tracks nesting depth and the current quote character, and returns the position just past the matching `]`. If the bracket is never closed it returns npos. `TbbInterpreter::Evaluate` repeats this scan inline with its own depth and quote variables. That copy stops on the closing `]` itself, or at the end of the string, and clamps the result with `std::min`. Both implement the same rule, but they are separate copies. That duplication is the problem, so I am not changing what either one does.

I'll move the helper into `scriptops` next to `TOp`, probably in the shared header, which still needs a look, and pull it in with a using-declaration. In the parser the existing call sites then keep working unchanged. The evaluator needs a small translation because the helper reports the end as exclusive. A closed name's `]` sits at `close - 1`. An unclosed name (npos) runs to `s.size()`, which is what the old clamp produced. I'll add a comment there saying so. `i = end + 1` and the `substr(i + 1, end - i - 1)` slice stay correct in both cases. I'm keeping the helper's exclusive-end, npos-on-failure contract rather than adapting it to the evaluator's old inclusive index. The parser's callers already depend on that contract, and npos makes the unclosed case explicit instead of hiding it in a clamp.

On the parser side, `IfStatement`, `WhileStatement` and `RepeatStatement` each skip blanks, call `Expression(depth + 1)` and take the substring of `prep_.text` from the skipped start to `pos_`. I'll factor that into a small member that takes the depth and an output string and returns false when `Expression` fails. Each caller passes `depth + 1`, so the nesting limit is unchanged. `RepeatStatement` can then move the condition into `Emit`. This member has to be declared in the class header. I should also check whether the local `t` in `RepeatStatement` is still used elsewhere in that function. If it isn't, it would become an unused variable.

Tests should fix the bracket rule at both ends. They should cover nested brackets, a `]` inside single quotes and inside double quotes, and an unclosed `[` in the evaluator that reads to the end of the expression. For conditions, I want cases showing that `if`, `while` and `repeat … until` still capture the same condition text. The "erwartet: \"then\"", "erwartet: \"do\"" and "\"until\" erwartet" errors should still be reported at the same positions. A failing condition expression should still abort parsing.